The Hudson message base code keeps its state as a hidden, process-wide singleton that is created lazily. Its screen output also goes straight to the global console. Because of this, only one user of the base can exist per process. Tests and benchmarks have to reset the global by hand, and a future command or session cannot hold its own base or send progress text anywhere but the terminal. The Hudson state should be owned explicitly by whoever works with the base, such as the mail processor's session, a test or a benchmark. Whatever the base shows should go to an output channel that the owner chooses.

Today every entry point in the Hudson base works the same way. That covers openHudsonBase, writeHudsonMessage, flushHudsonBuffers, commitHudsonBase, closeHudsonBase, hudsonCommitState, syncHudsonBase and readHudsonBaseSizes. Each one calls hudsonState(), which builds a HudsonState on first use inside run() and stores it there through a unique_ptr with a custom deleter. resetHudsonState exists only so tests can throw that instance away. The code that writes to the screen is also global. TextRecordPacker::emit calls endConsoleLine, which reads run().console.lineOpen, before it logs the max-size error. The reader calls writeText for the "(number) " progress marker and for the read-error text.

The cause is that the state and the output sink are implicit, not passed in. Any owner other than the single process-wide one is impossible. A benchmark or test cannot scope the state to its own fixture, and the console is wired in from deep inside the base code. I want the state to be a value the caller owns and hands to every function. I also want the state to carry the sink for its screen output.

One option the code already suggests is to keep hudsonState() but let callers swap the instance in run(), or to add a setter for the console. That would still be hidden global coupling, and tests would still need their reset dance. So I will remove hudsonState() and resetHudsonState() entirely. Each public function will take a HudsonState& as its first parameter. hudsonCommitState only reads, so it gets a const reference. HudsonState will get a constructor that takes a MsgbaseReporter&, it will store that reference, and copying will be deleted so nobody ends up with two owners of one open base. With the global accessor gone, the custom-deleter helper deleteState and the include of the console header are no longer needed.

Inside the file, TextRecordPacker needs the state as well as the base, because emit reads originalTextRecords for the temporary-base bound and must end the open console line. The packer will hold a HudsonState& next to its HudsonBase&, and hudson_detail::storeText will gain the state parameter to pass it through. endConsoleLine is replaced by reporter.endLine(). In the reader, writeText becomes reporter.show(). commitHudsonBase now calls flushHudsonBuffers(s).

Edge cases need care. The bound check itself stays as it is: the sum of textRecords and the bound is compared against 0xFFFFFFFF. Only where the bound comes from changes. A destroyed owner must not leave a base open. In the benchmark fixture I will close the base in the destructor when one is still open, passing base->direct so the direct/temporary assertion in closeHudsonBase holds. Member order matters there too. The reporter has to be declared before the HudsonState that refers to it, so it is built first and destroyed last.

Beyond this file, the header declarations change to the new signatures, and readHudsonMessageFrom and readHudsonMessage take the state. The mail processor session must own a HudsonState built on a console reporter, and every caller needs a look so it passes that state through. Tests should check that two independent states can coexist without interfering. They should also check that the progress marker and the read-error text reach the reporter in place of the console, that the max-size error calls endLine before it logs, and that a fixture which never closes its base leaves no open files after teardown.